Reading from the emulated serial line is slower than it needs to be. Every read blocks until the bytes would have been fully received at the configured baud rate, so the device side cannot start parsing or preparing its answer early. The emulation should instead keep only what matters: a reply must not reach the peer before the request it answers has fully arrived. Reads should return as soon as the data is there.

Right now PeekByte and Read call SleepUntil on the arrival time of the last byte they hand out. The caller is held back by the simulated receive time even though the bytes are already in pending_. Nothing the device does with those bytes is visible to the peer until it writes something. So the only place where the line timing has to show is Write(). Write already starts txLine_ at the later of itself and Clock::now(). I'll record the newest arrival time seen by a read in a new member, lastArrival_, and fold it into that max. An answer then still can't start before the bytes it answers have arrived, and the device gets its processing time for free. The alternative is to keep the sleeps and trim them. That would still serialize the work behind the line time, so it doesn't help.

Seen takes the max rather than assigning, because Read uses the arrival of its last byte, and arrivals should be monotonic anyway. A peek followed by a read of the same byte must not move the floor backwards. The header comment describing readable-only-when-received needs updating to the new contract.

A test should check two things. A read returns before the simulated arrival time. A write issued right after that read still begins no earlier than the last-read byte's arrival, plus the usual per-byte pacing.